The `korvane-maze --help` output has lines wider than 88 columns: the paragraph that describes what the tool builds and prints, and the closing exit-status line. The rest of the help keeps to 88 columns. These lines should be rewrapped so the whole help fits that width.

MazeHelp builds its text from fixed prose and an option table. The comment over the table says it is wrapped at 88 "like the text above", but two parts of the fixed prose run past that width. The first line of the description ends with "builds for that size," and runs to about 89 characters. The exit-status sentence is joined into a single line of about 90 characters. It is also split across two string literals at "usage ", which hides the length in the source. The wording is fine; only the line breaks are wrong.

I'll rewrap both by hand. The description moves "size," to the next line and becomes three lines, ending with "line.". The exit-status sentence breaks before "usage error." and uses an explicit newline. I could run the prose through the same wrapping rule as the option help. But these are a few fixed sentences, and hand-wrapping keeps the source literals matching the output line for line. A test should split MazeHelp() on newlines and check that no line is longer than 88 characters. Any test or golden file that compares the exact help text probably needs updating too.